Preview pictures, batch previews and template contact sheets can only come out as PNG. Whatever name the user gives the file, the bytes are PNG, so a preview named "out.jpg" is really a PNG with the wrong extension. Users want the file's extension to pick the picture format, out of the formats the installed Qt can write, such as jpg or webp. An extension that is missing or not supported should be turned down with a clear usage error that lists the formats that work.

Right now previewPng renders windowPreview(bench), converts it with toQImage, and always saves it into the buffer as "PNG". The file path is only used in the "Cannot encode the preview of" error message. The extension is never looked at, so the output format can't be chosen. I'll split this into pieces other commands can reuse. imageFormatFor takes the extension, drops the dot, lower-cases it, and checks it against QImageWriter::supportedImageFormats(). It throws UsageError with the option name, and the message lists writableFormats(). encodeImage writes through a QImageWriter so that a failure can report writer.errorString(). previewBytes then just chains the three.

I could keep QImage::save with a format string, but save only reports true or false, which gives a poor error message. Asking Qt for its supported list is better than hard-coding one, because plugins vary from install to install. Edge cases: a file with no extension, where extension() gives an empty string. A path like ".png", where std::filesystem calls the whole name the stem, so there is no extension. Upper-case extensions like ".JPG". And casting to unsigned char before tolower.

Callers need work too. The header changes the previewPng declaration and forward-declares QImage. Batch's --previews takes an optional =format, checked through imageFormatFor. Templates checks the contact-sheet extension before doing any work and writes through encodeImage. Render keeps its own PNG encoder for png and uses Qt for the rest. Tests should check that ".JPG" maps to "jpg", and that a missing or unsupported extension raises UsageError with the option name and the format list. They should also check that a jpg preview starts with JPEG magic bytes rather than PNG.